In the settings (options) window, pressing Ctrl or Alt with a key inside a text entry box hands the keyboard to the main window. Any keys typed afterwards land on the grid instead of the box. The wanted behaviour is narrower. Only the main window's real hot keys should reach it. Any other Ctrl or Alt combination should type nothing and leave the settings window active, with the focus still in the box. Users should then be able to keep typing without clicking back.

Today the settings window handles Ctrl or Alt plus a key in an entry box by activating the main window and dropping the key. The existing test pins exactly that. It clicks Ctrl+F1 and Alt+S in a KeyEntryBox and waits for mainWindow to become active. Before the plain key 5 can reach the box, it then has to re-activate the settings window and set the focus by hand. This handoff is the cause of the habit problem: a stray Ctrl combination moves the keyboard to the grid. The cure is to let such a key fall through only when it matches one of the main window's hot keys. Otherwise it stays with the box, which types nothing for it. I prefer this over dropping the forwarding entirely, because the main window's menu hot keys should still work from the settings and tools windows on the first press.

In this test the main window has no hot keys, so both combinations belong to the box. I rename the test and rewrite its comment. The test then processes events and checks that no help box appears and that the handled count stays 0. It also checks that window->isActiveWindow() and box->hasFocus() still hold. The manual re-activation before the plain key goes away, because the key 5 should reach the box directly. Other tests need the same update, such as the AltGr case in the comm pages. They probably also need coverage showing that real hot keys still run their command.